The drawing area can only be used with a mouse. Keyboard users cannot move to a cell and place a block there. I want a cell cursor on the drawing area, driven by keys. Placing from it should behave exactly like clicking the same cell.

Today `Pick` only goes one way: it turns a pointer position into the cell it falls in, or none. Nothing turns a cell back into a pixel. A keyboard cursor holds a cell, and I want its moves and presses to reuse `Move` and `Press` unchanged, so the status panels and the placement log come out the same as for a click. I could write a separate key-only placement path, but it would probably drift from click behaviour. So I am adding a small constexpr `CellCentre` next to `Pick` that gives the pixel in the middle of a cell's block sprite, at 6x+6, 3y+3. A press there places the block at that very cell.

The contract only covers lattice cells (x + y even) in the accepted range, and those centres land inside the drawing area. The session has to keep its cursor on the lattice. It steps two cells at a time and does not take a step that would leave the range. Because `kMaxCellX` is 81, the cursor's x tops out at 80. `Key` needs a focus value so that the cursor keys act only while the drawing area has the focus, and new action rows are needed for them.

Tests should pin down a few things:
- Pressing Right moves the cursor to (42, 50) and the status panel shows "X:42".
- Space and Return place blocks at the cursor's cells.
- Space with the focus elsewhere runs nothing.
- Repeated steps clamp at y 0 and x 80.